Several UI files each define their own private helper that translates a string in the "MainWindow" context through QCoreApplication. The copies are identical and have to be kept in step by hand. I want one shared way to look up the window's translated texts, used by all of these pages. It must return exactly the same strings, so no translation breaks or changes.

Right now GameConnectionView, PlatformBoostList, HomeDashboard, ConsoleOverlay and HomeMetrics each carry a copy of trWindow in their anonymous namespace. Each copy calls QCoreApplication::translate("MainWindow", text). The comments say why: the translation files hold these texts under "MainWindow", so the context string is a contract with the .ts data. If one copy drifts, or someone mistypes the context in a new one, those labels silently fall back to English. I'll put a single windowText function in the i18n Language header and have each file pull it in with a using-declaration. That keeps call sites short, and the per-file QCoreApplication includes can go. A macro or a base class would be clumsier, and a plain function keeps the const char* signature the callers already pass, including table entries like kCards[i].title.

One thing needs a look: lupdate might only recognise certain function names as translation markers when it extracts strings. If extraction depends on trWindow, the new name has to be registered, or the literals marked some other way. A test should check that windowText("-"), "Profile" and "Boosted!" resolve through the "MainWindow" context the same as before.